The terminal tests reach into private state: they assign fields such as the current bidi state, saved modes, margins and colours directly. That hides whether real escape sequences produce those states. The tests should get there by feeding the control sequences a host would actually send, and check the result.

In the reverse-index test I currently assign `t._currentBidiState` to a right-to-left state. That skips the parser entirely and depends on a private member. The test is about whether a line opened by reverse index takes the current bidi state. What I want instead is to send SCP right to left with `\x1b[2 k` and set it up the way a program would. The catch is that SCP sent at a paragraph start would probably apply the state to that line right away. That would blur what the test is checking. So I first move the cursor to column 1 of row 0 and only then feed SCP.

Before the reverse index, I assert that `currentBidiState()` equals the right-to-left state and that screen line 0 does not carry it. If either assertion fails, the setup is wrong and I don't get a misleading pass. After that the cursor returns to 0,0 and `\x1bM` runs as before. The bidi, resize, reset, palette and semantic-prompt tests need the same treatment, swapping direct field writes for real sequences plus guard asserts.